The ledger's bookkeeping rules are locked inside the shared ledger form and its receipts and payments subclasses. These rules are the category and sub-category lists, the mapping from a category to its tax classification (STD, ITS, EXP), and how a GST-inclusive total splits into nett and GST. Anything else that needs the same answers, such as BAS calculations or tests, would need a live form or would have to copy the rules. I want them available from common code, keyed by which ledger is meant. The screens should behave exactly as they do now: same lists, same classifications, same rounding and fallbacks.

Right now `LedgerScreen` decides everything about a row inline. `fillLists` builds two hard-coded `QStringList`s for categories and sub-categories, choosing between the receipts and payments versions with `isReceipts()`. `validateRow` first sets the classification to "STD" and then asks the pure virtual `classificationOf`, which each subclass overrides. In `RRC` that override returns "ITS" for residential property rent, financial supplies, precious metals and school tuckshop food. It returns "EXP" for EXPORT and "STD" for anything else. `Text2_Change` divides the total by one plus the rate over a hundred to get the nett, and takes the GST as total minus nett. It guards a zero divisor and non-finite results by falling back to the nett and GST already in the fields.

None of this depends on widgets, yet it can only be reached through a form. The BAS code, which I'm also moving so that `bascompute` sits under common, is the obvious second consumer. Tests are the other: checking a classification shouldn't mean constructing a screen. So I'm moving the rules into common code. A category lookup and a classification lookup will each take the ledger as a plain argument; a GST split needs no ledger.

That argument has to be public. The protected `Kind` enum inside `LedgerScreen` can't be used from common code, so I'll replace it with a `Ledger` type in the common classification header. `m_kind` becomes `m_ledger`, and `RRC` and the payments form pass `Ledger::Receipts` or the payments value to the base constructor. I could keep the virtual `classificationOf` and have each subclass forward to the common function. But then two paths would give the same answer, and the virtual would no longer tell the forms apart. So I'm dropping it from the base class and from both subclass headers, and deleting `RRC::classificationOf`. The payments form's override has its own mapping, and I still need to read it and carry it over exactly into the payments branch of the common lookup.

The lists must stay character for character, because stored rows and the classification lookup compare against these strings. The payments sub-category "Books & Publications\"" ends in a stray escaped quote. Why is unclear, but changing it could break matching against existing data, so I'll keep it as is. In `validateRow` I'll keep the two-step set, default first and then the looked-up code, so the field's text changes in the same sequence as before.

For the split, I'll pass the current nett and GST into the function as the fallback pair, so a rate of -100 or a non-finite quotient still keeps the values read. Formatting to "##0.00" stays in the screen, and the function returns raw doubles. The split is still applied only when `Check2[1]` and `Check2[3]` are set and the rows aren't filling. With the arithmetic gone from this file, `<cmath>` can go too.

Tests should pin down several things. Every receipts category should map to the right code, including EXPORT to EXP and the four ITS categories, and an unknown category should get STD. The payments mapping should match the current override. The split needs cases at rate 10, at rate 0 where the nett equals the total, and at -100 where the fallback values come back unchanged. A check on list contents and order per ledger would catch any accidental edit to the strings.